The "add" links on service pages, which put a song on the user's list, are posted in the background with no cookies. The service therefore cannot tell who is asking, and the song never reaches the logged-in user's list. Failures are silent, so nothing shows the user that anything went wrong. These posts should carry the session the login left in the page browser, so the song joins the right account. Those cookies must only go to the host they belong to, and must not follow a redirect to some other host.

Today `WireServiceClient` hands the web link a post-form callback. That callback calls `PostFormInBackground` with only the worker and the URL. The worker then runs `HttpPostEmptyForm(url, limits, &abort)` with a 10-second total timeout and swallows any `std::exception`. The request has no tie to the session the page browser holds. The `HttpPageBrowser` does expose `Cookies()`, and it can already turn a cookie into a Netscape-format line inside `SetCookie`. I'll pull that formatting out into a free `FormatCookieLine` that throws `std::invalid_argument` for a cookie no store can hold. Then both `SetCookie` and this code can use it.

The cookies have to be read on the main thread, because the page browser belongs there. So the callback captures `service`. On each post it collects the lines from `service.page_browser()` and moves them into the worker lambda by value. The page browser is an abstract `PageBrowser`, so I use `dynamic_cast` to `HttpPageBrowser`. Any other kind gives an empty list and the post goes out without cookies, as it does today. A cookie that fails to format is skipped rather than aborting the whole post. That matches the silent-failure style.

On the transfer side, `HttpPostEmptyForm` gains a `cookie_lines` parameter before `abort`. I feed each line through `CURLOPT_COOKIELIST` and not through a fixed Cookie header. A fixed header would be replayed on a redirect to any host, while the cookie engine sends a cookie only where its domain and path match. The declaration in the header needs the new parameter, and any other callers need a look. A test should post with cookies for `127.0.0.1`, for another domain, and for a deeper path, and check that only the matching ones arrive. It should check that a post without cookies sends no Cookie header. It should also check that a 307 redirect to `localhost` lands with no cookies attached.